Two gaps in the command-line tool. First, `--password-file` and `--new-password-file` read whatever file they are given, even one that the group or other users can read or write. The tool should refuse such a file before reading it, as ssh does with a loose private key. The refusal should show the file's mode and tell the user to run `chmod 600` on it.

Second, `set` and `apply` accept field values only in the strict form. They should take a `--as-page` option that makes them read values the way the device's settings page reads them.

Today `cli_password` reads the `--password-file` file with `read_file_bytes`, capped at 4096 bytes, and keeps the text up to the first `\r` or `\n`. The code that reads `--new-password-file` repeats the same read, trim and error message. Neither path looks at who else can open the file. There is also a small difference between the two. The new-password path wipes its read buffer, but `cli_password` replaces `text` with a `substr` of itself, so the full buffer is released without being wiped.

I want one reader in this file that both callers use. It first gets the file's permissions through `std::filesystem::status`, using an `error_code`. If any group or others bit is set, it refuses the file. The message gives the mode in octal, masked with 07777, and points to `chmod 600`. Otherwise it reads, assigns the first line into the caller's string and wipes its own buffer. Keeping the check in one function means both password options refuse in the same words. `new_password` then reduces to a single call.

Edge cases. A missing file probably makes `status` set `ec`, which skips the mode check. The same `ec` then forces the "cannot read the password file" error, so the user sees that message instead of an odd mode. `status` follows symlinks, so the mode checked is the target's. The mask covers write and execute bits as well as read, which is stricter than "readable", but the header comment describes it that way ("read or write"). `c_format` and `wipe_string` come from other headers, so I include the text and password-text headers along with `<filesystem>`.

The `--as-page` part is small here. It adds a no-value entry to `OPTIONS`, a branch in `parse_cli_args` that sets `as_page`, and `value_reading`, which maps the flag to `field_reading::page` or `field_reading::strict`. `apply` passes that into `set_image_field`. `set` probably needs the same wiring, which I still have to check.

Tests should cover these cases:
- A 0644 file is refused with the mode and the chmod advice in the message.
- A 0600 file yields only its first line, with both LF and CRLF endings.
- A missing file gives the read error.
- `--as-page` parses, and `value_reading` picks page mode only when the flag is set.